The out-of-room test cases (small disk versus file size limit, existing versus new file) run under bare index names such as /0 to /3. When one fails, or when someone wants to run just one, nothing in the name says which case it is. Each instance should have a readable name that says which combination it covers.

Today `OutOfRoomTest` is instantiated with four `RoomCase` values and no name generator, so gtest names the instances by their index. The `PrintTo` overload for `RoomCase` only changes how the parameter value is printed in failure output. It does not change the test name, so `--gtest_filter` still has to use numbers, and those numbers depend on the order in `::testing::Values`. I can't just reuse the `PrintTo` text as the name, because it contains "/" and gtest only allows letters, digits and underscores in parameter names.

I'll pass a lambda that takes `TestParamInfo<RoomCase>` as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. It builds names like SmallDisk or FileSizeLimit followed by ExistingFile or NewFile. All four combinations give different names, and gtest requires that. Once the name carries the case, `PrintTo` adds nothing, so I'll drop it instead of keeping two descriptions that could drift apart. The check is that the test list shows the four named instances and that filtering by one name, say SmallDiskNewFile, runs exactly that case.